Opening a filter dialog with many controls is slow. While the dialog is built, each control window is created visible. State changes and sheet switches then show it and hide it again, sometimes several times. Labels and value boxes are moved to the places they already hold. Every show, hide and move makes the system walk all of the dialog's siblings, so startup time grows with the number of controls. The dialog should open noticeably faster. Every control should still end up visible, enabled and placed exactly as its state and sheet require, and radio groups and values should keep working as before.

Right now ShowAndEnable compares the wanted visibility with WS_VISIBLE and calls ShowWindow whenever they differ. ApplyControlStateNested calls it for the main window, the zoom buttons, the edit window and the label. For a control that owns sheets, it also walks every child sheet unless bit 1 of stateOverride is set. PlaceControlLabel and PlaceControlCompanions always call SetWindowPos, even when the window already sits at that rect. During dialog construction a control is made visible, a tab then hides it because its sheet is not current, and the next state change may show it again. Each of these steps costs a pass over a long sibling list, which is the slowness.

I want a mode where showing is deferred. Windows made in this mode are created without WS_VISIBLE, and state changes never show them. The mode is a new showingDeferred field in ControlAppearanceState, so the initializers of gAppearance and ControlAppearanceReset need a fourth zero. A per-control array records which controls were created hidden. I pass a keepHidden flag into ShowAndEnable. It still hides and still enables or disables, but skips a show when keepHidden is set. Hiding stays allowed because hiding an already hidden window is filtered by the existing shown-versus-visible check anyway. The zoom buttons get false, since they are not tracked per control.

Switching the mode off is the important part. A naive approach would call ApplyControlState on the tab controls and let them walk their sheets. Instead, I set bit 1 of stateOverride temporarily and apply each recorded control on its own. Each control then shows itself according to its own effective state, which presumably already accounts for its sheet. No tab walks its children again, and a control hidden by its sheet stays hidden. I restore the previous override bits and clear the array afterwards. Turning the mode on clears the array as well. If the mode is turned off when it was never on, nothing happens, so a stray call cannot re-apply every control. MakeControlHidden marks a control only while deferral is active and the index is in range. The creation code in the other file uses it to drop WS_VISIBLE in MakeChild.

For moves, I add PlaceChildWindow. It reads the current rect, maps it from screen into the parent's client coordinates, and returns early when EqualRect says nothing would change. If GetWindowRect fails, it falls through to SetWindowPos as before. The label and companion placement use it, and so does the preview frame mover elsewhere. Alongside this, the slider position and value box writes skip redundant updates, and radio clearing must find group members that are hidden. Otherwise a radio button on an unshown sheet, or one made before the dialog shows, would not be cleared. That last fix needs its own check.

Edge cases: a control whose state says hidden must stay hidden after the deferral ends. A control with stateOverride bit 0 set still uses its own state bits. The label only counts when the class has CLASSTRAIT_LABEL. The preview control is skipped by ApplyControlStateNested, as it is today. Controls made before deferral starts are not marked, so they behave exactly as now.

Tests should open the real dialog and check several things. After startup, every control on the current sheet is visible and enabled as its state says. Controls on other sheets stay hidden. Switching tabs still shows and hides correctly. Radio groups clear across hidden members. Labels and value boxes end up at their computed rects.